Today, an update operation handed to the Updates pane by the executor gets written into the pane's state document as if a control had set it. The pane's handlers then pick it up from there. That makes external requests depend on document flags and on writing the whole model back into the document. Requests from the link should instead run the same firmware refresh and install steps directly, and report under the operation's key as they do now.

At present, handle_firmware_refresh and handle_firmware_install each take their one-shot flag from the document and then run the step inline. That step marks the pane dirty, checks firmware_busy(), and either completes the op with the kFirmwareBusy failure or starts the work. The only way a link request reaches these steps is through the document: take_request and report_step call write_operation_to_document and then run_handlers. I want apply() to visit the operation and call the step directly, so each handler's body has to become a plain method with no document parameter. Here that means refresh_firmware() and install_firmware(). The handlers shrink to "if the flag is taken, call the step."

This split is better than keeping the document detour, because that detour rewrites the model and relies on key spelling. The busy path has to behave the same from both entry points, including link_.complete(Op::RefreshFirmware{}, ...) for refresh and fail_notice for install. Tests should pin down that a link-delivered RefreshFirmware or InstallFirmware leaves the firmware flags in the document untouched, and that a busy pane reports the same failure under the operation's key.